When a welcome arrives whose identify would be too long to send, the decoder drops the connection itself and keeps decoding whatever follows it in the same block. Instead, the conversation should publish one status line that names the too-long setting, end the connection, send nothing, and store nothing from behind the welcome.

Today decode_type returns nothing, and MP_WifiRemote_received and MP_WifiRemote_Decode return no outcome the conversation can act on. The only signal of a welcome that cannot be answered is that MP_Global_Connected is cleared deep inside the message handler. So lines after that welcome in the same block are still decoded. In such a block a later status's Title would still be stored. The conversation also has no reason text to publish. I want the decoder to report a result, WFR_GO_ON or WFR_GIVE_UP, with the reason written into a buffer the caller passes in. The decoder should stop at that message, publish nothing, and leave MP_Global_Connected alone. The connection then ends once, in one place, in the conversation.

This changes the signature of MP_WifiRemote_received, MP_WifiRemote_Decode, the points variant and MP_WififRemote_Decode_Message, so every caller needs updating: the conversation, the fuzz harness, the decoder tests and the receive tests. The receive tests should expect WFR_GO_ON for ordinary blocks. The decoder test should pin down four things: WFR_GIVE_UP, the text "Identify not sent: WifiRemote_UserName too long", MP_Global_Connected left at 1, and no Title stored from the line after the welcome. A conversation test should check five things: the table is published exactly once, it carries that text, the connection drops, no Title is stored, and nothing is sent.